SOURCE_DATE_EPOCH is taken at face value whenever it parses as a whole integer. That includes negative values and values past the end of year 9999, and those produce dates a four-digit year cannot write. Such values, like text that is not a number, should be ignored so that the real clock is used. The last second of 9999 must still be honoured.

Today time64 reads SOURCE_DATE_EPOCH with std::from_chars and returns the value whenever the whole string parses without error. So "-1" gives 1969, and a huge number such as the int64 maximum gives a year nobody can format in four digits. The downstream DateTime breakdown and anything that prints a year probably assume four digits. I want to accept only 0 up to 253402300799, which is 9999-12-31 23:59:59 UTC. Anything outside that range gets the same treatment as unparseable text: fall through to system_clock. I'll name the bound with a constant and keep the existing parse and empty-string checks. Clamping is the obvious alternative, but it would silently produce a misleading fixed date. Falling back matches how garbage is already handled.

In the test I'll set the epoch to exactly 253402300799 and expect year 9999. Then I'll loop over values that must be ignored: one past the bound, "-1", the int64 maximum, "12x" and "". For each I'll check that the year lands in a plausible clock range, at least 2024 and below 9999. I'll move the unsetenv to after these checks so the later DateTime(-1) cases are unaffected.